The escape-time kernel copies the value of Z out of the evaluation stack on every iteration, and this loop is the hottest path in the renderer. I want the per-step result used where it already lies, with no copy, and with dot counts exactly as they are today for every formula, including formulas that read Z more than once.

Right now IterateFormula keeps a single TEvalStack and a local TComplex z. Each step tests re2 + im2 against 4.0f and then assigns the result of stack.Run back into z, which copies the value out. The obvious shortcut is to keep a pointer to whatever Run leaves in the stack, but with one stack the next Run would write over the slots it is still reading Z from. That breaks as soon as a formula uses Z after the first push, as in z*z + z. So I use two stacks that take turns, picking the one to run with n & 1. Z always points into the stack that ran last, and the other stack does the writing. Before the first step Z points at a constant start value built from zRe and zIm.

This relies on Run returning a reference to its result inside the stack and not a fresh value, so I need to check its signature and change it if it returns by value. The escape test, the sticky-fault handling and the kDotInside return stay as they are. Tests should show that counts do not change for formulas that read Z several times and at different stack depths, near the escape boundary, and for a limit of 1. They should also check that an unbound program still throws the logic_error.